The Results mode shows category, text and result lists and the whole-table grid through Qt's lazily fetching SQL models. The grid deletes rows through a separate helper, and the CSV export button starts out disabled. I want all four grids in the Results panel backed by one grid model that owns its reads and deletions, so the panel no longer depends on Qt SQL model classes. Table names must still be checked before use. The existing behaviour has to stay: rows in id order, chosen rows deleted from the database, and bad table names rejected.

Today `browse::showTable` checks the name with `requireIdentifier` and configures a `QSqlTableModel` for manual submit, sorted on column 0. It calls `select()` and throws the database error if that fails. `removeRowsOf` sorts the rows in descending order, removes them one by one, then `submitAll`s. On failure it calls `revertAll` and throws; on success it reselects. The three lists are plain `QSqlQueryModel`s fed from `QSqlQuery` objects. I plan to replace all of this with `store::RowsModel`, used for the four grids. `showTable` takes the `Store` and calls `model.setTable(store, table)`, so the name check and the reading move into the model. Deletion becomes `model.deleteRows`, and `removeRowsOf` goes away. The browser gains `showCategories`, `showTexts` and `showResultNames`. Their SQL is factored into shared constants and `textsSql()`, so the query-returning functions and the model paths stay in step.

This test has to move to the new API. It builds a `RowsModel` and passes `*store_` to `showTable`. It should still pin down three rows in order, with "д'артаньян" at row 0. Deleting rows 0 and 2 must leave just "ёж" in the model and a count of 1 in the database. A name like "words_all_1; --" must still throw `Error`. The `QSqlTableModel` include drops out here in favour of `store/RowsModel.h`.